Typing a formula into a cell that already holds it, but with different letter case (for example "=sum(a1)" into a cell whose bar shows "=SUM(A1)"), is treated as a new formula today. The record gets rewritten, the cached result is thrown away, and the cell is marked for recalculation. When the cell belongs to a shared or array formula, the write can even fail as unsupported. Find-and-replace has the same problem: a replacement that only changes case in formula text counts as a change. A formula that would be stored exactly as it already is should be left alone in both paths.

Right now, when `store` is given formula input for an existing cell, it skips the write only if `rewrite` is false, the current record is `rt::kFormula`, and `barText` returns exactly the typed text. Anything else falls through. For a single-cell array that means `rewriteArray`; otherwise it goes on to build a fresh FORMULA record with the pending empty-text result and fAlwaysCalc. The typed text and the stored text can differ even when they encode the same formula. Function names and references are stored as tokens and read back in canonical form, so "=sum(a1)" and "=SUM(A1)" compare unequal as strings but tokenize identically.

A case-insensitive comparison would be a tempting shortcut, but it is wrong. A string literal inside the formula is case-sensitive, and other spellings can tokenize the same way too. The reliable check is to tokenize the typed text the way a write would and then ask the formula source to turn those tokens back into bar text. If that matches what the cell shows, the write changes nothing. To make that possible I'm moving the token-building code out of the Formula case of `store` into `formulaRecord(cell, text, style)`. It returns the finished record, or nullopt after `unsupported` has set lastError. `store` then uses it, and a new `writesAs(cell, text, shown)` uses it too, passing style 0 because the style doesn't affect the tokens. `writesAs` calls `FormulaTextSource::formulaText` on the record data and compares the result with `shown`.

`writesAs` is only a probe, so it must not leave a failure message behind. If tokenizing fails, it puts the previous `m_lastError` back and returns false. The normal write path then runs and reports the real reason. I'm passing `input.text` to `writesAs`, not the raw `text`. `formulaRecord` is documented as taking text with or without "=", and the decoded `shown` probably carries the "=", so I'll need to check that `formulaText` and `barText` agree on that prefix. In `store` I keep the cheap exact-string check first and only tokenize when it misses. `barText` may return nullopt, and that now needs an explicit guard.

`replace` in the other file needs the same treatment. When `after` differs from `*text`, the cell holds a FORMULA record, and `after` still starts with "=", I use `writesAs(at, after, *text)` to decide whether the replacement only retypes the formula; if it does, no change is recorded. The "=" check prevents a replacement that turns a formula into plain text from being skipped. I'm also turning the old `after != *text` test into an early continue so the new condition reads clearly. The header gets declarations for both new members.

Edge cases. `rewrite` still forces a write, which `writeOutSharedFormula` relies on to give shared-formula members their own tokens. A cell that is the single-cell array, or a shared-formula member whose bar text canonicalizes to the typed text, now returns true before `rewriteArray` or the shared-formula handling ever runs. Tokens are relative to the cell, so tokenizing at the same cell and decoding there should round-trip. Relative references in shared-formula members may decode differently, though, and that still needs a look.

Tests should cover these points. Storing "=sum(a1)" over "=SUM(A1)" leaves the record bytes, including the cached result, unchanged. Storing a formula whose string literal differs only in case still writes. An untokenizable formula leaves lastError as it was before the probe and then fails with its own reason. A case-only replace over formulas produces no changes, while the same replace over a formula-to-text edit still does.